The benchmark always runs both the clientes and articulos steps after the load measurement. That makes it hard to profile either step by itself, because the profile mixes both. I want a way to run just one of those steps, keeping the default of running both.

Today main parses the record count from the first argument, runs the parse and load measurements, prints the ratios, then calls CasoClientes(raiz) and CasoArticulos(raiz) unconditionally before removing the temporary directory. A profiler attached to the process sees both cases together, so neither step's hotspots stand out cleanly. The simplest fix is an optional second positional argument naming the step. An empty value means both, "clientes" runs only CasoClientes, and "articulos" runs only CasoArticulos. Positional fits the existing usage style better than introducing flag parsing.

An unrecognised name quietly runs neither step. It is probably worth a look whether to reject it instead. The load phase still runs regardless, since both cases likely depend on the populated data in raiz. Cleanup of raiz must still happen on every path. The usage comment at the top needs updating to document the new argument. A test should check that each name runs only its step, and that omitting the argument runs both.